When the volume name database is a valid SQLite file but lacks the tables and columns numbering relies on (another program's database, a different schema), every read and advance fails and volumes are numbered "#1" forever. Such a file should be kept aside like a damaged one and a fresh database started, so numbering continues.

Today openExistingDatabase opens the file and handles an unreadable file by dropping the connection, moving it aside with moveDamagedFileAside and calling createDatabase. It handles an empty file with createLayout. A file that opens fine and is not empty is then used as it is. If sys_data lacks base_ver, or volume_name lacks v_name or v_count, or volume_name is a view, each query fails quietly for good. The layout check only passes the file when sys_data has base_ver and volume_name has both columns. I want it to read the columns through QSqlDatabase::record rather than query sqlite_master text. A missing table or a view without the needed columns then shows up as an absent field. Once the file fails the check, it goes down the same path as a damaged one: warn, drop the connection, move it aside, and create a new database only if the move succeeded.

The check has to come after the existing branches, so a newer layout of our own is still handled by whatever branch deals with it first. The tests should cover several cases: only sys_data, unrelated tables, volume_name without v_count, sys_data without base_ver, and a view. Each should end with a "Kestrow Database.damaged" file, while a newer layout of our own (base_ver above 1) stays untouched. The existing failing-increment test only builds sys_data. It would now be moved aside, so it needs a full layout with a trigger that refuses inserts to keep testing a failed write.